When the unsaved-calls outbox is cut short by a crash, the damaged part found at startup is set aside but never reported, because the finding happens before the main window is listening. Users should get the message once the window is up, and repeated refreshes of the waiting-calls indicator should not redo the tray tooltip each time.

Outbox::refreshCount emits setAside directly. When that happens inside the Outbox constructor, nothing is connected yet, so the notice is lost. I am making that emission queued so it reaches the connections made right after construction. That probably makes the window's outbox handling, and with it showWaitingCalls, run again later with a count it has already shown. Today showWaitingCalls calls updateTrayToolTip on every call, whether or not anything changed. I am capturing whether count differs from m_waitingShown before the assignment and refreshing the tray tooltip only then. The label visibility is still set on every call, and its tooltip text on every call with a positive count. The balloon message still depends on moving from zero to a positive count.

One edge case is a first call with a count of 0. If m_waitingShown also starts at 0, the tray tooltip is not refreshed on that call, so I still need to check that the tray tooltip gets its initial value somewhere else. The test writes a truncated outbox file next to a damaged database. It should pin down that exactly one message appears once the fixture is up, that the message starts with the set-aside text and ends with the dated ".pendientes.danado-" name, and that the pending label stays hidden.